The wallpaper test suite has a test that writes WallpaperStyle and TileWallpaper into the real current user's Control Panel\Desktop registry key. It also calls RefreshDesktop, and it tries to put the old values back afterwards. Running the suite should not touch the developer's or CI machine's real desktop settings, so the suite should stop depending on or changing live user configuration.

SystemSideWritesTheThreeDesktopValues builds a SystemWallpaper, calls WriteDesktopValue for "WallpaperStyle" = "2" and "TileWallpaper" = "0", and reads them back with RegGetString under HKEY_CURRENT_USER. It then calls RefreshDesktop and restores the saved values through RegSaveString. The test really writes to the live profile. The restore is only best-effort: if the process dies, the user's settings stay changed. A value that did not exist before is never removed, because the restore only runs when saved[i] is set. RefreshDesktop may also broadcast a real desktop change. This is not something a unit test should do.

The command test above it already checks the wallpaper logic through a fake side: it asks, writes the bitmap and records the desktop values. So I am deleting the system-side test rather than trying to make the registry restore more robust. The include of shell/ModyzReg.h was only needed for RegGetString and RegSaveString, so it goes too. I still need to check whether anything else in the file uses those helpers. Any coverage of SystemWallpaper itself should probably move to a manual or integration check.